Grid column widths currently depend on whether a column's title shows the sort arrow, so the layout changes with the sort column. Every column should get the same width whatever is sorted, and the sorted column should still have room for its arrow, so the grid stays steady and readable when the user re-sorts.

Right now SetSQL calls showSortIndicator before sizeColumns. sizeColumns runs resizeColumnsToContents and then caps any column wider than 240. Since the indicator is already visible at that point, the header's size hint probably counts the arrow for whichever section carries it. So the measured widths change with the sort, and the arrow's room is given in an uneven way. My plan is for sizeColumns to hide the sort indicator on dbg's header before it measures. That way the title and row content alone set the widths. Then I add a fixed 14 only to the column that m_model->columnIndex(m_sort.column) names, and only when m_sort.direction is not None. The cap is applied after that addition through std::min, so a wide sorted column still stops at 240.

Because sizeColumns now leaves the indicator hidden, SetSQL has to call showSortIndicator after it. The catch path already shows the indicator before it rethrows. Any other caller of sizeColumns still needs a look, to make sure it restores the indicator too. If columnIndex returns a negative value for an unknown column name, no column gets the extra room, which is fine. A test should pin down two things: the non-sorted widths are the same across different sort columns, and the sorted column is 14 wider up to the 240 limit. The screenshot tool can click a title so the two layouts can be compared by eye.